The PBM-to-PNG and PNG-to-PBM converters each carry their own copy of the same PNG facts, including how 1-bit rows flip black and white and clear the padding bits. The copies can drift apart, so both directions should share one definition and behave identically.

Today `readBits` zeroes the packed row, because a plain PBM row is ORed in. It then reads the row with `pbm_readpbmrow_packed`, inverts every byte, and when `cols % 8` is nonzero masks the last byte with `0xff00 >> (cols % 8)`, truncated to 8 bits. The reverse direction's `invertBits` does the same work with `0xff << (8 - width % 8)`. Both masks keep the top `cols % 8` bits, so the behaviour agrees, but it is written twice with different arithmetic. Channel counts, colour-type names and the 16-column text indent are duplicated the same way.

I'll move the inversion into one helper, `tarvex::png::flip_bits`, and call it here in place. That means the helper has to accept the same buffer as input and output. The `memset` stays, since plain rows still need a zeroed buffer. A test should cover a width that is a multiple of 8 and one that is not, check that the padding bits come out zero, and check that a PBM-to-PNG-to-PBM round trip restores the original bits.